The fuzz harness for the sorting and search routines never feeds NaN keys to the quicksorts. The double key generator always replaces any NaN bit pattern with 3.0, and the single precision keys come from the same generator. Because of that, nobody checks how QSORTS, QSRTIS and QSRTID behave when the keys cannot be ordered. Even with NaNs, those sorts must keep every key (nothing lost, nothing made up), must leave the index a permutation, and must stay inside their arrays. I want the fuzzer to exercise those inputs too, while every routine whose contract needs an order still gets NaN-free keys.

Today the key generators are specializations of one template, `keys<T>`. The int32 version halves each 32-bit value so that any two keys differ by less than 2^31. The double version reads one byte, which either picks from a short table of common values, gives the ±M marker from `MACHC.d[4]`, or is followed by eight more bytes read as a raw double. Any NaN becomes 3.0. The float version just narrows the doubles. So the quicksorts only ever see ordered keys, and their behaviour on unordered keys goes untested.

A template with no arguments except the type has nowhere to carry an "allow NaN" choice. I could add a bool argument to every specialization, but the int32 version would ignore it. Splitting the template into three plain functions reads better: `integers`, plus `reals` and `singles`, which take a `nan` flag defaulting to false. The default keeps every existing caller NaN-free: complex_index, exchange_sorts and the searches in `searches`. Those contracts need an order, and a scan of plain keys with NaNs would not agree with a binary search anyway. I also update the header comment to say that with NaNs the quicksorts only have to keep every key and stay inside the arrays.

The checks need care. For `in_place` with floats, `std::sort` on NaNs gives no meaningful order, and `same_values` probably compares by value, so a NaN would never equal itself. Instead I compare the multisets by bits. I sort both the result and the input copy by a memcmp comparator and then check them with the existing `same_bits`. The memcmp order is a strict weak order on raw bytes, so the `std::sort` call itself stays well defined with NaNs present. Bit equality also catches a routine that turns -0.0 into 0.0 or rewrites a NaN payload, which is what "nothing made up" should mean. For `by_index` the index checks stay: QSRTIS and QSRTID still must leave `c.idx` a permutation. Only `ascends_along` is skipped when `nan` is set. The integer branch and QSORTI do not change, since integers have no NaN.

The flag comes from the parameter byte. `in_place` already uses `param & 1` to pick single or integer, so `param & 2` is free for NaN. `by_index` uses `param % 3` for the routine, so I take `param & 4` for NaN. That bit is not fully independent of `param % 3`, but every combination still occurs. For the integer routines the flag is simply passed through and ignored.

Edge cases: the NaN-allowed path still takes NaNs only from the eight-byte raw reads, never from the common-value table. Ties, infinities and markers therefore still mix with NaNs, and QSRTID's special handling of the markers gets exercised next to NaNs. If a NaN float is narrowed from a NaN double it stays a NaN, which is fine. `c.stack_done()` still runs in every branch, so the stack-usage check applies to NaN inputs as well. That matters because unordered comparisons are exactly what can unbalance a quicksort's partitions.

A test should pin down a few cases. An input with several NaNs, run through QSORTS, must come back with the same bit patterns in some order. QSRTIS and QSRTID on NaN keys must leave the index a permutation without touching memory outside the arrays, which the sanitizers would flag. The existing NaN-free cases must still check full ordering exactly as before.